The text conversion helpers (ANSI code page to and from UTF-16, charset to ANSI, the UTF-8 check, ANSI to locale) open a fresh iconv descriptor on every call and close it afterwards. Opening one is usually costlier than the conversion itself, because the library looks up the charset pair and may load a module for it. Profile parsing and the fuzzing harness call these helpers many times on small strings, so most of the time goes into setup. Repeated conversions should be cheap, give the same results as today, and behave correctly when several threads convert at once.

Today each helper builds a local Converter, such as Converter conv(IconvName(cp).c_str(), "UTF-16LE"), checks ok(), converts, and lets the destructor close the iconv_t. So Utf16ToAnsi, AnsiToUtf16, ToAnsi, IsUtf8 and AnsiToLocale each pay an iconv_open and iconv_close per call. That does not hold for the IsUtf8 path when the text is all ASCII, since it returns before opening the decoder. The set of pairs is small and fixed: the ANSI code page name against UTF-16LE in both directions, a given charset to UTF-16LE, UTF-8 to UTF-16LE, and UTF-16LE to the locale charset. That makes it worth keeping descriptors open.

I'll add a small lookup, Cached(to, from), that returns a Converter reference from a thread_local map keyed by the pair of names, creating the Converter on first use. Thread-local storage avoids a mutex and avoids sharing one iconv_t between threads, since conversion state is per descriptor. A single global cache would need locking on every conversion. Using std::map with unique_ptr keeps references stable when later pairs are inserted, and the descriptors close when the thread exits. A pair that fails to open stays cached as a Converter with ok() false. Callers already check ok(), so they keep returning false, just without retrying the open. Keying by name means a change of the ANSI code page or of LocaleCharset() simply selects a different entry.

Reuse is only correct if each use starts from the initial shift state. I need to make sure Convert and Accepts reset the descriptor before they work, so that an earlier call that stopped on an invalid or incomplete sequence cannot affect the next one. There is a second risk: two live references to the same pair within one call chain. AnsiToLocale calls AnsiToUtf16 and then uses the locale converter, which are different pairs. ToAnsi still needs a look, because if it calls back into AnsiToUtf16 or Utf16ToAnsi while holding a converter for the same names, the two would share state. At the call sites the only change should be taking a reference instead of constructing a local. Separately, the fuzzing harness looks up every key of the profile, which is quadratic on long inputs, so it will only check the first keys.

Tests should show that repeated calls give identical output, including a call made right after one that hit an invalid byte or a lone surrogate. They should also cover IsUtf8 on mixed ASCII and non-ASCII input called repeatedly, and an unknown code page that keeps returning false. Conversions running on several threads at once should each produce correct results.